While a called read is being decoded from the server's reply, its alignment results are written into a whole staged read object. That object is only a holding area, and using it costs a full read's construction and a second pass over the table to fill the row-0 keys. I want the alignment results to be staged into just a dataset map and the staged key/value metadata that the decoder keeps. The stored table, keys and texts should stay the same as today.

Today store_align_results takes an interfaces::ReadHolder. It builds the align_results table row by row and collects the SAM and BED texts. It sets alignment_sam_record and alignment_bed_lines on the read's metadata by copying from a const string. It then emplaces the table into the read's datasets and calls set_alignment_metadata(read). That call copies the table back out with copy_align_results_table and writes the row-0 keys and counts. The decoder's staging holds a full ReadHolder to serve this. I plan to give the decoder a StagedMetadata plus a DatasetMap instead, and have store_align_results take both. To do that, the body of set_alignment_metadata becomes a template that writes from a table into any key sink. The public function keeps working on a read, and store_align_results calls the template directly on the table it just built, before moving that table into the view. This avoids copying the table back. The header then needs read_holder.h for DatasetMap and a forward declaration of StagedMetadata.

The metadata-key setters need StagedMetadata overloads. The two alignment text keys become BOTH_STRING so that the texts can be moved in rather than copied. Edge cases: emplace leaves an existing align_results view in place, and the header comment must say so. An empty table writes no row keys, and empty texts write no key. Tests should check that the staged keys and the dataset match what a ReadHolder path would produce. They should also cover multiple records with BED-less ones in between, the newline rules, and a genome name that has to be cut.